The call sites that issue a fullscreen pass, in the recording session's frame composition and in snapshot conversion, build a FullscreenPass field by field before passing it in. This is verbose and easy to leave half-filled. Each call should state its pass settings directly and readably at the point of the call.

Right now compose_frame declares a default-constructed FullscreenPass, assigns target, width, height, the vertex and pixel shaders, views and constants one at a time, and only then calls draw_fullscreen_pass. convert_snapshot_frame does the same and also sets rasterizer. The named local exists only to be handed off once, and because it is built up in steps, a missed member goes unnoticed and silently keeps its default. I'll pass a designated-initializer aggregate inline instead, which names each member it sets at the call.

Designated initializers must follow declaration order. My guess is the order used in the assignments matches the struct, with rasterizer between height and the shaders, but I need to check FullscreenPass before relying on that. The struct also has to stay an aggregate, and the build has to be C++20. Members left unnamed, such as rasterizer in compose_frame, still take their defaults, so behavior doesn't change. Existing rendering tests that compare composed and snapshot output should pass unchanged.